When a byte holds a value beyond its field's range, for example an output volume loaded from a file, the fader balloon and readouts show the end of the range instead of the real value. A volume the device plays at +20 dB is shown as 0 dB. Readings should show what the byte actually holds, even beyond the range, so users are not misled about what the device does.

Today DisplayNumber clamps the byte minus the field's zero between DisplayMinimum and DisplayMaximum. Every reading is built on that number, so the hover balloon over an output fader shows 0 dB when the byte is 100, even though the device plays at +20 dB. I will drop the clamp in DisplayNumber so DisplayText reports the byte exactly. The fader position already comes from PositionFromByte, not from DisplayNumber, so the position is unaffected. The unit tests change: tone 200 reads " 188", output 100 reads " 20 dB" and output 255 reads "175 dB".

The panel tests need a look too. The refresh test that feeds every byte value compares readouts with DisplayText of the stored byte. A readout that is refreshed from a block probably still shows the clamped value. So that test should compute the expected text from the byte clamped to FactsOf(field).min/max. The hover test should pin down the new behaviour. I will set output volume 3 to 100, send WM_FADER_HOVER for 1027, and expect the balloon to read " 20 dB".